The fuzz seed writer creates starting inputs for the backup and profile corpora from a configured device's settings and number list. The CLI is gaining YAML configuration files that cover settings and numbers together, and that corpus has no seed the program itself produces. The seed tool should also write a configuration file from the same settings and number pages. Then fuzzing of the configuration reader starts from a realistic, program-made file rather than from nothing or a hand-written one.

Today the tool takes an output directory and a number-list workbook. It builds settings pages, wraps them with some metadata into a Backup and writes three JSON backups: settings only, settings with numbers, and an automatic one. It then writes the settings profile as both profile.json and profile.xlsx through cli::WriteSettingsProfile. Each failure goes to stderr with qPrintable(failure) and clears ok, so any single failure makes the run fail while the other seeds are still written.

The CLI now has a function that turns the pages of the Settings and Numbers areas into configuration text and writes it. I will call that function rather than build the YAML myself, so the seed matches what the "config get" path produces. I pass it an AreaPages holding both areas, from settingsPages and *numbers.pages. Both must be present, because WriteConfiguration looks each one up with at(). The output goes to configuration.yaml in the output directory. It uses the same failure string and error reporting as the profile writes, so I put it just before the profile loop and reuse the failure variable declared there. I also reword the header comment to name the configuration corpus.

The Backup initializer is misaligned, so I reindent it while I am here. A check worth adding is that the seed reads back through ReadConfigurationFile without error. That shows the seed starts the fuzzer from a valid input.